Every parse of a large document allocates fresh storage for its texts and frees it when the document goes, so workloads that parse many big books in a row keep paying for the same large allocations. The storage a finished large document leaves behind should be reused by the next parse, memory held this way should stay bounded, and output must stay correct when several threads parse and drop documents at once.

Today `new_document` builds its source with `std::make_shared<const std::string>`, and `str_to_source` makes a new shared string and reserves the full UTF‑8 length each time. Nothing outlives the document. The plan is for those paths to start from `take_spare_buffer(length)` and wrap the result in `share_keeping_buffer`, so the document's texts return to a pool when it is released. The pool's own unit tests cover the fitting rules, the count and byte bounds, and one document handing its storage to the next. What they don't cover is concurrency. A pool shared across threads means one thread can write into storage another thread's document just gave up, so a stale byte or a buffer handed out twice would show up as the wrong output.

In this threads suite I want to pin that down. Each thread gets its own text of at least 300 KiB built from `book(i)`, well above the keeping threshold, with the expected HTML rendered up front. Then every thread parses six times through both `decode_auto` plus `parse` and `parse_bytes`, and compares the result to its own expectation. Mismatches are counted per thread index, so no counter is shared. Afterwards the pool must sit within `SpareBufferLimits::kMaxBytes`, and it is released before and after so other tests start from an empty pool.